Opening a large project is slower than it should be. A project can hold hundreds of thousands of note lines, and the loader allocates memory for every one of them: once for the line itself, and again to split it into fields. Loading should avoid these per-line allocations while giving exactly the same results. That includes lines with missing trailing fields, empty fields, extra fields and stray flag bits.

Today `ParseNote` calls `SplitTabs` to build a list of views for every note line. It then indexes into that list, with missing indexes read as empty. The fret slots come from positions 0 to `StringSlots - 1`, the duration from position 8 and the flags from position 9. In `ReadProject`, each pass of the loop builds a fresh `std::string` from `ReadTextLine(file)`. Note lines are longer than the short-string buffer, so that is a heap allocation per line on top of the field list.

In `ParseNote` I'll walk the line with a small cursor lambda that returns the next tab-delimited view. Once the cursor has moved past the end, it returns empty, which keeps the "missing fields read as empty" rule. Extra fields after the flags are still ignored. Empty fields and trailing tabs still yield empty views, so `ParseValue` falls back to 255 or 0 as before. Reading fields in order only matches the old fixed positions if `StringSlots` is 8, so I need to confirm that. The flag mask stays as it is.

For the lines, `TDataFile` gains a `ReadLine(std::string&)` overload that clears the string and fills it. The existing `ReadLine()` becomes a wrapper around it. `ReadProject` then keeps one buffer outside the loop. I still need to check that `ReadTextLine` does nothing beyond `file.ReadLine`, or the switch would change behaviour. Tests should cover short lines, trailing tabs, extra fields and masked flags, and check that a loaded project is identical before and after the change.